When an orchestrator plug-in's construction fails, nothing checks that the worker server writes the error and traceback into the run's log, or that the line shown to the user says where they are. The misbehaving test orchestrator needs a way to make its construction raise, so that an end-to-end test can cover this failure.

The misbehaving orchestrator reads a few settings from its section. Today `construct` can only be a misbehaviour from tests/peers/misbehave.h. It passes the setting to `glimmet_test::misbehave` and then calls `VodavUvWorkerBase::construct`. None of those misbehaviours is an ordinary error raised from inside the plug-in's own construct. So a bring-up test can't check what the run's log holds when construction fails, namely a RuntimeError and a traceback that reaches `MisbehavingOrchestrator::construct`. It also can't check the user-facing line that points to the log file.

I'll let `construct` also take the value `raise`. When it does, construct throws `plindo::RuntimeError` before anything else happens, so no other misbehaviour runs and the base construct is never reached. Throwing directly from this method, and not from the misbehave helper, keeps the method's own name in the traceback. The message becomes a public constant, `kRefusal`, though the test spells out the same text itself. The header comment needs to document the new value, and the file must include host/error.h. The test should expect exit code 1, find "RuntimeError: " plus the message in the log, find a traceback before it that names the construct method, and find the output line naming the Glimmet.log path.